When the download disk fills up, the torrent stops on an error, or sits in upload mode, and the player's Resume does not bring it back. Retrying should clear an earlier error and go on downloading, and a disk that is still full should pause the download again. A player's explicit pause or stop should win over resuming on its own once space is freed.

Today CBT::Resume only calls torrent.resume() and then re-announces. A torrent that libtorrent has put into an error state, or into upload_mode after a failed write, stays stuck. Our own failed_ flag also stays set, so a second error would probably not be reported again. I want one helper, ContinueTorrent, that clears the torrent's error, unsets upload_mode, resumes and announces. The full-disk watcher in the alert loop needs it as well as Resume, so it goes in a single place rather than being copied. Resume resets failed_, diskFull_ and roomNeeded_ under mutex_ before calling the helper. If the disk is still full, the next file error pauses the download again.

Pause must clear diskFull_ and roomNeeded_ too. Otherwise the watcher could resume a download the player paused or stopped once room appears. I clear them before the early return for an invalid or already-paused handle, so a pause always cancels any pending auto-resume. Tests should check that Resume after a full-disk pause downloads again, that a repeat error is reported, and that after Pause the watcher does not resume.